One assertion in the settings-store test about a full disk has a line that runs past the project's line-length limit. Bring it into the project's formatting so the formatter's check passes again and the test code reads like the rest of the tree.

In AFullDiskKeepsTheFileAndWritesAgainLater, the EXPECT_EQ assertion checks that the "com.tarnwick.quorvalen.settings" log texts contain exactly one "Cannot write" entry. It is written on a single line that is too long for the column limit. The other test and source files have the same kind of overlong or hand-aligned lines, which are being reflowed the way the formatter lays them out. Here the formatter keeps the long first argument whole and moves the expected value, 1, onto a continuation line aligned under the start of the first argument. I follow that layout instead of breaking the log query chain by hand, so that a later run of the formatter leaves the line alone.

The assertion's meaning does not change. It is the same logging category, the same filter text and the same expected count of one, placed just before the scheduler advances and the reread check. No new test is needed. The existing test should simply pass unchanged, and the formatter's check should report no difference for this file.